When a file chosen as a video cannot be opened, the alert is inconsistent and partly in English. Depending on the failure, it says "Échec de l'extraction de l'image" or "Impossible de lire cette vidéo" and then repeats the video library's English text ("Invalid data found when processing input"). If the file cannot be read at all, the alert shows only the system's own error string. French users should always get one clear message, "Impossible d'ouvrir la vidéo : <fichier> : <cause>", with the cause in French. The library's wording should go to the log and not into the alert.

Today there are several paths to a refused file, and each speaks its own way. In ContentView::importVideo, a file that QFile cannot open is reported with file.errorString(), which is the platform's text. In VideoSource::open, a failed probe becomes frameExtractionFailed and wraps the probe's description. That description carries whatever errorText returns, and errorText is documented as the library's own text. A failed first index or first decoded picture becomes videoUnreadable instead. So the same user situation, "this is not a video I can open", gets three different openings and English causes.

The cause is that the library's text is used as the user-facing cause, and that there is no error kind meaning "the library refused to open it". I am adding a VideoNotOpened kind to AppError, worded "Impossible d'ouvrir la vidéo : %1". VideoSource::open will use it for three of its four failure points. I could have reused videoUnreadable, but that one describes a video whose pictures cannot be read or shown. Keeping the two apart lets the alert say precisely that opening failed. The no-video-track case stays as noVideoTrack, because "Ce fichier ne contient aucune image vidéo" is already French and accurate.

For the causes, errorText should map error codes to short French phrases such as "contenu non reconnu ou endommagé" and "fichier ou dossier introuvable", and log the library's text. The mpv side needs the same treatment: itemFailed should carry a French reason from a small failureReason helper. In importVideo I will not trust errorString(). QFileInfo can tell a missing path, a directory and otherwise a permission problem apart, and the message will go through videoNotOpened with "name : cause". The list of recognised French refusal openings elsewhere has to learn the new opening. The existing tests that expected "Invalid data found" or "No such file or directory" must switch to the French phrases.

The edge cases are the awkward files. An empty file, a directory named like a video, and a copy truncated or damaged at the start all probably fail at different stages, and each must still give a non-empty cause. I will not pin exact causes for those. Which stage refuses them may depend on the platform, so the test checks only the opening and, except for the truncated copy, the file name.

The new window test runs each of these cases through importVideo. For each one it checks that the message starts as expected and that something follows the second " : " (audio-only is excepted). It checks that a word list drawn from the libraries' English (invalid, data, found, error, such, file, directory, not, failed, unknown) never appears. It also checks that the alert's text equals the state's message and that no video URL was kept.